A node in the data access tree has no record of its position among its parent's children. Code that walks the tree, such as finding siblings or computing where a node sits, then has to search the parent's list. Each node, terminators included, should carry its index in its parent.

Today TDataAccTree::AddNode builds a TDataAccNode, hands it to parent.Add, and returns a reference to it. AddTerminator does the same with a null-typed node and then sets FStopped. Neither stores where the child landed. Anything that needs a node's ordinal probably has to scan the parent's TObjectList, which costs linear time per lookup on trees that can reach kMaxNodes. Since the node gets the new IndexInParent field, the right value is parent.Count() read just before Add, because Add appends at the end.

I set it at both insertion points rather than in the constructor, because the constructor only receives the parent pointer and not the slot. Terminators need it too, since they sit in the same list. If any other code inserts, removes or reorders children, the stored index could go stale. That still needs a look. A test should build a struct with several fields and a terminator and check that each child's IndexInParent matches its position in the parent.